When the System Parameters window opens, it loads its help script. A script that gets stuck runs for a few seconds before it is ended, and during that time the window gives no sign that it is busy. The user should see a wait cursor while the help loads.

Right now `OnInitialUpdate` calls `m_script.Load(HelpFilePath(), message)` directly. If that fails, it shows the message with `AfxMessageBox` and then calls `OnUpdate`. Normally the load is quick. But the interpreter only checks its time limit between commands, so a single command that keeps running is ended from outside after some seconds. Until then the UI looks frozen and the cursor does not change.

I'll take the wait cursor from `platform/mfc/waitcursor.h`. It restores the cursor when it goes out of scope, so I want its lifetime to cover the load and nothing else. If I put a `CWaitCursor` at the top of `OnInitialUpdate`, the busy cursor would stay up over the error box and through `OnUpdate`. So I'll move the load into a small private `loadHelpScript(QString &message)`, hold the cursor there, and declare that helper in the header. The message and the order of the calls stay as they are. A test could check that a failed load still reports its message and that the cursor is back to normal by the time the box appears.